When a network's log folder setting holds no folder (just a bare pattern), the message viewers write their marks to the program folder. On exit, though, the mark-file check still looks only in the log folder. It therefore never offers to clear the marks that were actually written, and could end up pointing at another network's file instead. Exit should offer to clear the mark file the viewers really used.

Right now Exit_Click builds the path itself. It takes app_.g.gNet.logDir, adds a trailing slash if one is missing, and appends "TOMAL97.MRK". It skips the check entirely when logDir is empty. The viewers, however, fall back to the program folder (gAppPath) when the network has no log folder. So the two sides disagree about where the file lives, and the marks left in the program folder are never offered for clearing.

I don't want to copy the viewer's fallback rule into the main window, because the two copies would drift apart again. The viewer side already seems to have a MarkFilePath function. I'll expose it through a new markFilePath hook in Hooks, install that hook in InstallViewer, and have Exit_Click call it. If the hook is unset, Exit_Click treats the path as empty and offers nothing. Adding a field to Hooks means the structured binding in the completeness test has to list markFilePath in its proper position.

A test should do five things. Clear logDir, mark a message so the file lands in gAppPath, and plant a decoy TOMAL97.MRK in the log folder. Then confirm that exit asks, and that it trashes only the program-folder file.